Deleting a scattered set of rows from the in-memory grid currently means deleting them one at a time, or run by run, and each deletion shifts everything below it. Callers want to hand over a list of rows and have them all taken out in one pass. The rows that remain should keep their text, numbers, states and selection, and the change should be announced once.

Today TwTextList only offers Remove(r, n), which releases a contiguous run of handles, erases them from handles_, and then calls CompactIfWorthIt. Removing scattered rows this way means one erase per run, so the tail of handles_ is moved over and over. The pool and row-info classes get a list-based DeleteRows that closes up fixed-size slots in one pass through a shared TwRemoveRows helper. TwMemPool's version passes the same list on to its strings_. So the text list needs a matching Remove that takes a vector of rows.

I release each listed handle first, while the indices still point at the old rows. Then I treat handles_ as an array of uint32 slots, run TwRemoveRows over Count() of them, shrink the vector by rows.size(), and compact. The list has to be ascending and distinct. Duplicates or out-of-range rows would release a handle twice or read past the end, so I still need to check that the grid's DeleteRows filters them out before calling down. An empty list returns early. The grid test should check scattered deletions with multibyte labels of varying length, to show each remaining row's text moves with it.